TForm1 can only open its tables as Paradox files, because its table members and its field lookup are tied to the Paradox table class. A database folder may also name an SQL database (see AliasTable.h). The form should open and work with that database just as it does with Paradox files.

Today TForm1 declares Pedidos, Itens, Parametros and the other tables as platform::TTable. findComponents looks them up with findChild<TTable*>, and persistentField returns TTableField*. A table built over an SQL database would not be a TTable, so findChild would return nullptr for it and the form would have no tables. Master/detail linking, the name and type of persistent fields, and field lookup by name have been lifted into a common base, TDBDataSet. TTable now derives from it and overrides open, close and addField. So the form should depend only on that base: the table members and the findChild lookup become TDBDataSet, and persistentField returns TStoredField*.

ClientesCGC and ClientesCPF become plain TField*, since the header handler only reads them. Whatever fills m_fields probably needs its value type changed to match. That code, and any callers that used TTable-only members such as databaseName or fields(), still need a look. A test should open the form on a Paradox folder and check that every table and persistent field is still found. It should also check that an SQL alias opens the same way.